The path of a workspace's own settings file is built by hand in several places: the settings loader, the password-storage code and the server settings window. Each does it its own way. That invites drift if the file name or location ever changes. I want a single shared way to get that path so that every caller agrees.

Right now WorkspaceSettingsFiles concatenates workspaceRoot with kSettingsFileName. The password code keeps a private IniPath helper that does the same thing. ServerSettingsWindow::save also builds the path itself, appending kSettingsFileName to root_.toStdString(). They all agree today only because each repeats the same concatenation, and the code that writes the password and the code that reads it depend on that staying true. I'll put a small inline function in the settings header, beside the SystemSettingsFiles and WorkspaceSettingsFiles declarations. I prefer that to promoting IniPath, which lives in an anonymous corner of the keychain code and which the settings window can't reach.

The new function should document that workspaceRoot already ends in its separator. Callers pass it that way today, and the function won't add one. Once it exists, I delete IniPath. Then I switch LoadSettingsAtStart, SettingsWithStoredPassword, StorePassword, the window's save and WorkspaceSettingsFiles over to it. Behaviour shouldn't change. A quick test could check that the first entry of WorkspaceSettingsFiles equals WorkspaceSettingsFile for the same root.